The two main windows and their dialogs come up with the platform's default font size, which doesn't match the intended look. Both entry points should build their forms with an 11-point default font so text is consistent. The override should not leak into anything created after startup.

Right now main sets up the QtDialogs and CommandLineDialogs wrappers and then constructs TForm1 and TForm2. Their widgets take whatever application font is current, so the size depends on the platform. I want a scoped helper, widgets::WindowFontAsDefault, constructed with 11. It makes that the default font while it is alive, and it probably restores the previous default when it is destroyed. Setting the application font once for the whole process would be simpler, but later dialogs and message boxes would then inherit it too. A plain local RAII object would live until main returns, so I hold it in a std::optional and call reset() right after the forms are built. That ends its lifetime at a chosen point without adding an extra nested block.

There are two mains, and each needs the same wrapping. The first one resets after SetHelpWindow and before steps.Done("TForm2"), so the step timing includes the font scope. The second resets before SetHelpWindow. Either order should be fine, provided SetHelpWindow creates no widgets itself, and that still needs a look. A test should pin down that widgets created inside the scope report an 11-point font. It should also check that the application default is back to its old value after reset(), so windows opened later keep the normal size.